When benchmarks run with repetitions, the ratio report takes whichever repetition happened to be reported last as the benchmark's time. One noisy run can skew the ratios. With repetitions, each benchmark should be represented by its median. A single run should still count as itself.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in times, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so the last run silently stands for the benchmark. The aggregate runs that the library already computes are ignored. I want the median aggregate to win, because it resists outliers better than the last run or the mean. The fallback to iteration runs must stay so that runs without repetitions still produce ratios.

I key on run_name.str() rather than benchmark_name(), since aggregate names probably carry a suffix such as the aggregate name and would not match the iteration key. A median overwrites any iteration value already stored. A set of names that have produced aggregates stops a later iteration report from overwriting that median, which covers both orderings of the callbacks. A test should check that with repetitions the stored time equals the median, and that without repetitions the single run is used.